Two test files each build a product's saved file list (f0.pdf, f1.pdf, … with given statuses) by hand, and the copies have already drifted: one sets a 100-byte total size, the other sets none. I want one shared way for tests to describe "a product whose files have these statuses", so the library tests and the item tests start from the same data and cannot drift apart again.

In this test file, an anonymous-namespace helper, loadStatuses, builds a QJsonArray of objects with serverFileName "f%1.pdf", the given status and totalSize 100, then loads it into the item's filesModel. The library test has its own setStatuses that builds nearly the same array from a list of LibraryFile::Status, but without totalSize. Everything else the tests share already lives in the fixtures namespace as inline JSON builders such as product(), so the natural home is a builder there that takes a QList<int> of statuses and returns the array, using the 100-byte size. I return the array instead of loading it into an item, because the library test loads into m_library->itemAt(row) and this file loads into a local LibraryItem. A pure builder serves both, and each caller makes the one-line loadSavedFiles call itself.

Here I drop loadStatuses and call loadSavedFiles with the shared array. Statuses probably has to be a list of int for that to compile, so I need to check its alias. In combinedProgress I name the status list as a Statuses variable before passing it. The library test switches setStatuses to QList<int>, and its files now get a total size of 100, so I need to check that none of its filter checks rely on a zero size. The status-flag cases and the combined progress figures should come out exactly as before.